At launch, the panel sometimes opens before the desktop has said whether it has a tray. On KDE Plasma the panel then appears as an ordinary window in the corner where KWin places it. When the tray does appear and the panel becomes the drop-down, it stays in that corner instead of sitting under the icon. The panel should be placed correctly from the start.

Today openPanelAfterIcon goes straight into its existing logic. That logic waits for an XEmbed tray's paint, or else waits a moment. It does not first ask whether the tray host has answered. If the panel is shown as a standalone window first, the window manager gets to place it, and turning it into the drop-down later does not move it. So the first step is to hold off until the desktop's answer is known. MenuBarController gets two additions. trayIsKnown wraps host_->hasAnswered(). A trayKnown signal is connected to TrayHost::answered, alongside updateNotice.

The existing body moves into openPanelOnceTrayIsKnown. openPanelAfterIcon calls it directly if the answer is already in. Otherwise it waits for whichever comes first: trayKnown, through a single-shot connection, or a QTimer fallback of iconWaitAtLaunch. The timer covers a desktop that never answers. A shared flag, set with std::exchange, makes sure only the first of the two opens the panel, so it is never opened twice.

A test should check three things. The panel opens exactly once when both the signal and the timer fire. It opens at once when the tray is already known. It sits under the icon on KDE.